Several lines in the long-traverse test helper are wider than the project's line-length limit, so the file is out of step with the formatting applied elsewhere. Bring it into line with that style without changing what any test case builds or checks.

In `LongTraverse`, three statements run past the width limit. The first is the `push_back` for open traverses, which offsets Y by `300.0 * std::sin(i / 7.0)`. The second is the chained conditional that picks `next` as `&path[1]` for `kClosed`, `&fore` for `kDoubleConnection`, or `nullptr` otherwise. The third is the brace-initialised return of `"long"`, `type`, the four known points and the `ObservePath` result. Their logic is fine; only the layout needs fixing. Nearby code that builds the calculation sheet is being wrapped to the same width, so this file should follow suit.

I will only re-wrap these statements, in the style the formatter probably produces. That means the conditional chain is split at each `:` and stays aligned, and each return member goes on its own line. I could rewrite the chain as an if/else block, which would read more easily, but that changes structure in a pass meant to be cosmetic. The evaluation order and the grouping of the nested conditional must stay exactly as they are. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms that the generated traverses are the same.